When the USB route that passes the surface's MIDI to the arranger stops while a key or a sustain-type pedal is still down on the surface, the arranger never hears the release. The note hangs, or the pedal stays pressed, until someone plays it again. This should not depend on why the route stopped: a page choosing Wi-Fi, the hosting app's link dropping, unplugging the surface, changing the surface input or arranger output, Refresh devices, Reset, or quitting. In each case, whatever the surface left held should end at the arranger exactly once, and nothing should go to a newly chosen output.

Today the pass-through forwards surface messages to the arranger for as long as USB mode is active, and then it simply stops. The USB-route test shows the effect. The surface sends "90 32 64", a page then switches to Wi-Fi, and the arranger's log still holds only that note-on. Nothing records what the surface has started, so when the route is switched off or its ports change there is no list of keys or pedals to end.

I want the pass-through itself to keep track of what the surface has sent to the arranger and not yet ended. That means note-ons per channel and key, and sustain, sostenuto and soft (CC 64, 66, 67) while their value is non-zero. When the route stops, it sends a matching note-off or a zero-valued controller for each of them. I prefer this to sending All Notes Off or All Sound Off on every channel. Those would also cut notes the pages or the app are holding at the arranger, and they would not lift a pedal. Faders, program changes and pitch bend need no ending. Messages going the other way, from the arranger to the surface, start nothing I have to end.

The hard part is sending the release to the right port at the right moment. When the arranger's output is changed, the release has to go through the old output while it can still send, not through the new one. When the surface's input goes away, its last messages must all have arrived before the release, or a late note-on would sound again afterwards. So the device manager should tell its owner before it closes an output and after an input has fully stopped, and the main component should release at those two points. It also has to release when the component is destroyed (Quit), on Reset, when the hosting app reports the link down, and when a page chooses Wi-Fi. The Wi-Fi case should release synchronously. That way, by the time the connection-mode reply returns, the arranger already has "80 32 00".

The edge cases are a note-on with velocity 0 used as a release, the same key struck twice (it ends once), the same key held on two channels, and a let-go with no matching key (it is ignored). Ending must happen only once. If the route is switched off a second time, or a late note-off arrives afterwards, nothing more should be sent. A failed open of a new output must not trigger a release on the old path at all.

In this test file I update the USB-route test so that after the Wi-Fi switch the arranger has both messages. The later counts then rise from 2 to 3. In the test of held notes across another output, Reset and Quit, I wait until the page's note has reached the arranger before the app sends its datagram. That probably keeps the order of the arranger's messages fixed now that extra releases can arrive there.

The new test opens in USB mode for each way the route can stop, with "spare" available as an alternative output. It holds key 50 and the sustain pedal on the surface, then stops the route. It expects the arranger to end up with exactly "90 32 64", "B0 40 7F", "80 32 00", "B0 40 00", even after a quiet period, and expects nothing at "spare". This confirms that each stop ends both the key and the pedal, exactly once, at the old arranger output.